In an unattended run, log lines are echoed to stdout with a blocking write. If whatever is on the other end of stdout stops reading, the scan and the log stall with it. Output to stdout must never hold up the run or the session log.

Right now, when the run is unattended, the session log callback echoes every line outside the "Session" and "Startup" categories to stdout through platform::files::writeFully on STDOUT_FILENO. It does this synchronously, before it posts the line to the log widget. So if a pipe reader stalls, for example cron's mailer or whatever stdout is connected to, writeFully blocks. The logging thread blocks too, and whatever is waiting on it. The cause is that a blocking write sits directly in the logging path.

I'll give Tfnorvask a platform::BackgroundWriter member, printed_, constructed on STDOUT_FILENO. The callback then only hands line + '\n' to it. I declare it before sessionlog_ so it outlives the log that writes into it during destruction. This is better than making stdout non-blocking in place, which would drop or interleave partial writes. Lines still need to come out in log order, so the writer should be single-queue FIFO. The file_util include goes away. A test should confirm that a stdout pipe nobody reads does not stall logging, and that order is kept when the pipe is drained.